The Trazor example test only checks the DXF plans and the process transcript. It never checks that the Ejemplo.xml project file it writes, read back the way Vorlant reads it, holds the same content the plans draw. Regressions in that file can go unnoticed.

The test EjemploComoLoEscribeVorlant already compares the PROCESS_FILE.txt transcript against ejemplo.registro. It also rereads Ejemplo.dxf, expects 6 results, and runs the ezdxf audit on it. The project XML written alongside the plans is never opened, so a wrong count of spaces, walls or openings in it would pass silently. I want the test to assert that Ejemplo.xml exists and then read it the way Vorlant does. That reader lives behind a new header, proyecto_leido.h. It returns a struct of counts, CUENTAS_PROYECTO, which I compare as one value so a failure prints every count at once.

For this example the expected counts are 2, 6, 26, 6, 12 and 1. The 6 probably lines up with the six results the DXF reread finds. I keep the ezdxf audit as the last step, after the project check. The reader and the counts struct are new, so they need equality and printing for EXPECT_EQ to work and give readable output.